Uninstalling an application only works when its bundle can be moved to the Trash. Applications installed as Flatpaks or through the system package manager are listed, but removing one just moves its files aside, or fails. The system's own tools should remove those properly: flatpak for a Flatpak, and the package manager behind an administrator password prompt for a package. The freed space should be reported, and when removal is refused, fails, or the password prompt is dismissed, the user should get a clear sentence saying so. Bundles and AppImages still go to the Trash.

Today AppUninstaller's run asks a running application to quit, waits, and then moves the bundle and, when asked, the leftovers to the Trash one item at a time. UninstallResult records only what was trashed, what failed, and the bytes freed. The coordinator decides whether an application is gone by checking whether its bundleURL appears among the trashed items. That check cannot work for a Flatpak or a package. Nothing goes to the Trash for the application itself, because flatpak or the package manager removes it in place.

I will add an explicit `removed` flag to UninstallResult and have the coordinator read that flag instead of `trashedItem(bundleURL)`. The uninstaller gets a `platform::PackageTools` member holding apt-get, flatpak and pkexec. Tests can swap in fakes, and it is passed by value into the static run so the task keeps its own copy, as it already does with the environment and timing. For tool-removed kinds, I call planRemoval first. A refused plan records a failure under bundleURL and leaves everything in place, leftovers included, because a half-done uninstall is worse than none. Bytes have to be measured before removal: the plan's packageBytes for a package, and the allocated size of bundleURL for a Flatpak. A dismissed password prompt needs its own message instead of the raw error text. trashItems changes to append into a result it is given, so the tool step and the leftover step share one result.

Tests should cover several cases. A refused plan gives removed false, a failure keyed by bundleURL, and no leftovers moved. A tool error keeps everything. A cancelled pkexec prompt produces the dismissed-prompt sentence. A successful package removal counts packageBytes. Bundle uninstalls still set removed only once the bundle is actually trashed.